The test helper that records a browser control's events as lines of text stays hooked to the browser after the recorder itself is gone. Its handlers are tied to the browser's lifetime, not the recorder's. A test that drops its recorder while the browser keeps running can therefore write into freed memory, and that gets likelier now that a browser can sit in a pane and outlive one check. The recorder should stop listening when it goes away. It also has to keep compiling now that command state changes carry a typed command rather than a plain integer.

Today every QObject::connect in the BrowserEventLog constructor passes the browser as the context object. The lambdas capture the log's `this`, and two also capture the browser pointer. Each one appends to `lines`, and the BeforeNavigate2 one also calls `cancelWhen`. With the browser as context, Qt cuts these connections only when the browser is destroyed. If a test destroys the log first (a scoped log for one step, or a second log on the same browser), the next signal from the browser calls into a dead object. With a browser that lives in a pane and may be reused, that order is a real possibility.

I want the connections to end with the log. The log is not a QObject, so the simplest fix is a private QObject member that serves as the context for every connection. Making the log derive from QObject would also work, but that is heavier for a plain test helper. Keeping a list of QMetaObject::Connection handles and disconnecting them in a destructor would also work, but it is more code to keep in step. I declare the member last. Members are destroyed in reverse order, so the context and its connections go before `cancelWhen` and `lines` are torn down, and no late signal can touch them mid-destruction. A side effect is that the log becomes non-copyable. That is fine, because copying it was never meaningful with `this` captured.

Something else has to change too. CommandStateChange now carries a BrowserControl::Command instead of an int, as the engine's switch to Command::Back and Command::Forward indicates. The lambda has to take that type. To keep the recorded text identical, I cast it back to int when formatting the line. Existing expected sequences then still read "CommandStateChange <number> <bool>", provided the enum values match the old constants, which still needs a look.

A test should pin down the lifetime. Create a log on a browser, destroy it, then navigate the browser and check that nothing crashes. A second log attached afterwards should record only its own events. Existing event-sequence tests should pass unchanged.